The time-base limits that each record-length mode imposes are written out separately in several places: the document's channel-enable path, the view, the side panel and the time/div knob. Each one works out the bounds its own way, some by matching seconds and some by matching labels. The same is true of the rule for which models skip the first time/div entry. Because nothing ties these copies together, they can drift apart and disagree about which time bases a mode allows.

I want one shared definition of these ranges and of the per-model index offset, with no change to what the user sees.

In `ApplyChannelEnable`, once acquisition is running, the document finds three indexes with `TimeBaseIndexOf`. That helper scans the time-base steps for one equal to 40 µs, 400 µs or 400 ms under the current index offset. The code then switches on the record-length code. Codes 1 to 4 clamp to 40 µs..400 ms and codes 5 and 6 clamp to 400 µs..400 ms. An out-of-range time base is moved to the fast end, the side panel combo is updated and the view repaints. After the clamp, codes 2, 4 and 6 drop to 1, 3 and 5. The view, the sidebar and the knob each hold their own version of these bounds, keyed by label strings and by whether both channels run on a channel trigger. That duplication is the real problem. There is also a quiet hazard: if no step matches, `TimeBaseIndexOf` returns 0, and the clamp would then aim at the wrong index without any sign of failure.

I'll put the range rule in one place, keyed by the record-length code, the channel mode, the trigger source and the index offset. It returns an optional pair of lower and upper indexes, and nothing for codes it doesn't cover. All four callers can use it. The view can also keep its dual test short through a shared both-channels-on-channel-trigger predicate. I prefer working from index positions over the seconds-matching helper. The seconds approach depends on floating-point comparison and on a fallback to 0. Making the other callers use seconds would also tie them to `CScopeSettings` math they don't need today.

The document's clamp has always used the narrow range: 40 µs for codes 1 and 3, whatever the channels or source. To keep that behaviour exactly, I'll call the shared rule with both channels and a channel-1 trigger fixed in place, whatever the live state is. A comment will say so, because otherwise it looks like a mistake. The code-1 fallback for 2, 4 and 6 stays after the clamp and runs only for those codes, as it does now. When the rule returns nothing, as it probably does for code 0, there is no clamp. That matches the current default branch. The early return for a stopped device, or for alternate triggering without both channels, stays as it is. I'll replace the bare 0, 2 and 3 channel-mode values with the named constants so this comparison reads the same as the new rule.

The model offset moves to `CScopeSettings::IndexOffsetOfModel`. `SetDefaultSettings` currently branches on models 4 and 5 to pick offset 0 with index 13, or offset 1 with index 12. That becomes one offset lookup with the index set to 13 minus the offset, which gives the same two results. The knob's private first-label helper should use the same function.

Outside this file, the view's clamp and the sidebar's and knob's range checks need to take their bounds from the shared rule. Each keeps only its own message text and target label. The sidebar's mode check should use `CScopeSettings::kMaxRecordLengthMode` in place of a literal 6. I still need to check the knob's turn handler end to end once it is switched over.

The tests should pin down a few things. For each code from 1 to 6, the lower and upper indexes need checking under both offsets, and in both the narrow and the relaxed channel states. After `ApplyChannelEnable`, an out-of-range index should land on the lower bound and codes 2, 4 and 6 should step down by one. Default settings should give index 13 for models 4 and 5 and index 12 for other models. Finally, a code outside 1 to 6 should leave the time base untouched.